The splash screen view gives no signal once it has actually appeared on screen. Whatever builds the main window cannot wait until the splash is visible before starting heavy work, so the splash may never get painted. The owner needs a one-time hook that fires just after the first draw.

Today SplashScreenView::drawRect returns early if m_image is null, and otherwise draws the image into imageRect(). Nothing records that a paint happened, so the window-building code cannot defer its slow work until the user has seen the splash. I am adding a std::function member to the header, set through setFirstDrawnHandler, and drawRect consumes it. I do not call the handler directly inside the paint. Running heavy work there would block the paint that is in progress. The pixels would not reach the screen until it finished, and that defeats the purpose.

So drawRect takes the handler out with std::exchange, which clears the member, and posts it with QTimer::singleShot(0, this, …). That runs it on the next event-loop turn, and it runs only once even if drawRect fires again. Using `this` as the context drops the call if the view is destroyed first. The handler fires even when the image is null. A test should check that the handler runs once, after the paint returns, and not again on a repaint.